The sample-image helper's description type is called "spec", which reads like a specification or a test spec and muddles test code. It should be renamed "recipe", along with the local variables and parameters that hold it, so each test reads clearly. No test behaviour should change.

Right now the tests build sample images from a struct in the samples namespace called ImageSpec. MakeImage, MakeCompressedImage and MakeImageWithBootCrc each take one as `spec`. The struct is really a list of ingredients: title, cart id, territory, size and byte order, which the helpers turn into bytes. "Spec" sits badly next to gtest's test specs and the engine's own format words, so I am renaming the type to ImageRecipe, the parameters to `recipe`, and the little `Spec(size)` factory in the inflater tests to `Recipe`.

This is a plain rename with no shim or alias for the old name, so every use has to move together. That covers the header declarations, probably the helper definitions, and each test file that names the type or a `spec` local: the V64, CD64, SP64 and identify tests and the inflater tests. In the V64 round trip, only the local passed to MakeImage and MakeCompressedImage changes. Behaviour stays the same, so the existing tests compiling and passing is the whole check. A grep for leftover `ImageSpec` or `spec` locals should come back empty.